The generated scene textures are always painted at the size meant for the 800x600 layout. In a larger frame they look soft. The data set should be producible at a chosen scale of 1, 2 or 3, with the scene textures painted at that scale so that larger frames stay sharp.

Right now sceneDataFiles() takes no arguments. Each scene file's bytes come from scene.recipe(scene.use), and SceneUse carries only the duration and the camera count. The texture painters are called with nothing but a seed, so there is nowhere to pass a scale. The scale is a property of the data set being written. Putting a pictureScale field on SceneUse, defaulting to 1, lets every recipe read it with no change to the recipe signature. sceneDataFiles then takes a defaulted pictureScale and stamps it into a copy of each scene's use.

That copy has to be captured by value in the lambda. Capturing the scene's own use by reference would drop the scale and would also mean writing into the static table. The defaults keep existing callers at scale 1. Every painter but floorLightMap gains a scale argument. monumentScene has to start naming its use parameter. The hall's floor light map probably stays unscaled, which needs a look. A test should check that scale 1 produces the same bytes as before, and that scale 2 gives textures twice as wide and twice as tall.